The screens name the columns of the MMS, voice and fax task lists (`mms_list`, `vlist`, `Faxlist`) by retyping bare strings such as "id", "vid", "fid", "intime" and "coutent". A single typo silently shows an empty column or reads the wrong field. Each column name should be spelled once, next to the class that owns these tables, so the screens and the stored tables cannot drift apart.

Today `MediaTaskLists` only stores tasks through `add` for `MmsTask`, `VoiceTask` and `FaxTask`. The screens that list and read those rows probably spell every column as a literal. The sent-log list config, for example, builds its columns from strings like "tag", "intime" and "operator". I am giving the task lists a nested `columns` struct of `static inline const QString` members, which is the same shape I am adding to `SentLog`, `ProgressLogs`, `ReplyLog` and `AddressBook`. A caller can then write `MediaTaskLists::columns::intime` without an instance. I considered a free list of constants in a namespace, but keeping them on the class puts the names beside the queries that produce them. Inline statics keep them header-only.

There are two edge cases. The SQL column "operator" collides with a C++ keyword, so its member is `operatorName` while the value stays "operator". "coutent" keeps its odd spelling because it has to match the stored column exactly. The members are grouped as the three keys (id, vid, fid), then the shared fields, then the fields only one list holds. I still need to update the screens that use these literals. A test should check that each constant equals the column that the list queries return.